With a large customer book, the customer window makes the user wait. Today it lists the book when it is created, at program start, and the first search then reads every customer into memory, so the first key pressed in the search box stalls. The book should be read ahead in the background once the window is made, and the first search should use that reading when it is still valid. A write made meanwhile must still be noticed, and closing or destroying the book must not hang or crash.

Today `currentIndex` takes the stamp, drops any stale copy, and reads every row through `indexSelect` on the book's own connection into a fresh `CustomerIndex`. It then stores that index with the stamp. The read, the reserve by count, and the row loop are tangled with the storing, so nothing else can reuse them. I want to split the reading out as `readIndex`, which returns the index without touching any member. It takes an optional stop flag, checked on each row, so a worker can be cut short. `currentIndex` then first asks `takeReadAhead` for a copy and reads the book itself only when there is none.

The worker needs its own connection, because QSqlDatabase connections cannot be shared across threads. The read ahead also has to carry the file's state as it was when the read began, so a commit from any connection after that point makes the copy unusable. The stamp in `currentIndex` is still taken before the copy is checked, which keeps the existing rule that a commit in between forces a fresh read rather than being missed. `prepareSearches` does nothing while a copy is held or a read is running. The form calls it in place of `reopenList` and then closes the book. So the read ahead must outlive `close()` and stop only when the book is destroyed. The read ahead's type stays private to the implementation file, with a custom deleter that sets the stop flag and joins the worker. If the deleter did not join, the book's destruction could race the worker.

Tests should cover four things. A search after `prepareSearches` returns the same rows as one without it. A write made after the read began makes that search read the book afresh. Destroying the book mid-read returns promptly. Calling `prepareSearches` twice starts only one read.